Two source files each define their own private file-descriptor owner, and the two copies have drifted apart: one can report whether closing succeeded, the other cannot. We want a single shared owner so the behaviour stays consistent and any fix applies in one place.

Right now this file has its own Descriptor class in an anonymous namespace. It wraps an int, closes it in the destructor when non-negative, and can't be copied. Besides get, it offers IsOpen and Close. Close saves the fd, sets the member to -1 and reports whether ::close returned 0. That matters because a write-back failure on a network or full file system may only appear at close, and on Linux a close is never retried. The directory-handling file has a slimmer copy with only get. I'll keep the fuller version, since the slimmer one is a subset of it and the directory code loses nothing.

I'm moving that fuller class into platform/descriptor.h and including it from both files, then deleting the local copies. The shared header needs its own includes for ::close, and the class has to sit in the ambrel namespace so existing uses still resolve without qualification. I still need to check for other local copies, and for any file that now picks up Descriptor twice. A test should pin down four things: the destructor closes an open fd, a -1 descriptor is left alone, Close reports a failing close, and after Close the destructor doesn't close a second time.